The XPC listener accepts and validates every client that connects, with no bound on how many connections are live at once. One user can open so many that the daemon runs out of file descriptors, and every other client then suffers. The listener should cap live connections per user, with root excepted, and in total. It should close refused clients at once, before any validation, and log refusals in occasional summary lines rather than one line per client.

Today xpc_connection_group_t keeps a vector of weak pointers to running connections. enter pushes one, leave erases it, and nothing counts them by owner. To enforce a per-user cap, the group has to remember each entry's uid. Looking it up later through the weak pointer isn't enough, because leave can run while the connection is already expiring. So each entry stores the uid alongside the weak pointer, and a map from uid to count is kept in step under the same mutex. When an entry is erased in leave, its user's count drops, and the map key is removed at zero so the map doesn't grow with users who have gone.

The check and the entry have to happen in one locked step, or two clients could both pass a limit that only one fits under. That is why I'm adding admit rather than a separate query followed by enter. enter and admit share an enter_locked helper. Root skips only the per-user check. The total is counted from the size of running_. A test should show that a client beyond either limit is closed before any decision about it, that a burst produces one line, and that a freed place goes to the next client.